When mirroring with --parallel N, the extra sessions log in right at the start of the run and then sit unused. While lane 0 lists both trees and creates the folders, those sessions stay idle. On a large tree that can take long enough for the server to drop them, so the file phase starts with dead lanes. The extra sessions should open only when files are about to move, so they are fresh when needed.

Today Mirror in the command runner calls side.OpenLanes(o.Parallel - 1) straight after building the TCliTreeRemote, before TTreeTransfer has walked anything. It then prints a "going on with X of N sessions" notice if fewer sessions opened than asked for. The tree transfer runs its listings and folder work on lane 0 and only asks Lanes() once files start to move. So I'll make Lanes() the trigger. On the first call it opens Parallel-1 lanes, and after that it returns the cached count, guarded by an FLanesOpened flag. OpenLanes becomes private and returns void, since the count now comes from FLanes.size(). The notice moves into Lanes() as well, labelled "mirror:". The runner drops its block. I'll also note in the tree interface's comment that Lanes is first asked when the first file is about to move.

The lazy approach is simpler than keepalives on idle sessions, and it keeps lane logins side by side. There is a catch: WaitForFiles and StopFiles currently loop over Lanes(). Called before any file starts, for example when stopping early, that would open sessions just to cancel them. So both need to walk S and FLanes directly. The edge case Parallel ≤ 1 asks OpenLanes for zero or fewer lanes. I still need to confirm that the loop inside handles a non-positive count cleanly. A test should check that no extra login happens before the first file starts, and that the partial-open notice appears once.